The solver's reachability walk over the tower is slow because every step it takes works out again what lies next to the current cell: walls, floor, stairs and their landing, or an object. None of that changes during a search, so walks should stop paying for it and run faster, with identical results.

Today `Explore` pops a `Node` holding a floor and a `Cell`. For each of the four `kDirections` it steps, checks `InsideFloor`, reads the tile code, and asks `tile::MeaningOf` for a floor change. For stairs it checks the landing floor against `topFloor` and checks that the landing tile `IsWalkable`. Otherwise it looks up `objectAt_`. Only the final `state.Cleared(object)` test depends on the search state. The rest is fixed by the tower layout, so I want to compute it once in the constructor, after `ProbeShop`.

I'll keep a per-floor, per-cell array of four `Link`s in direction order. Each holds the target floor, the target cell index and an optional object, with floor 0 meaning the step leads nowhere. Links are built for floors 1 through `kBoss`. `Explore` takes a `topFloor`, so it probably still has to reject stair links that land above it. Nodes store the cell as an index. Wherever a `Cell` is still needed, such as the frontier entry, it has to be rebuilt from that index. A test should pin that `Explore` gives the same reach and frontier as before, including stairs onto unwalkable landings and the `topFloor` cut-off.